Project includes are written relative to a per-tool source root, for example "regfile/reg_file.h". That only resolves with extra include paths, and it can collide with other trees such as fuzz or bench. Every include should be spelled from the repository root, ordered consistently.

Right now this reader pulls in "cli/text.h", "regfile/line_reader.h", "regfile/reg_file.h" and "regfile/text_encoding.h". Those paths resolve only because the build adds tools/qreg/src to the include path. The fuzz targets do the same with "targets/check.h", and the benchmark does it with "support/private_store.h". A bare "regfile/..." path is ambiguous once several trees are built together, and a reader can't tell where a header lives. I'll spell everything from the root, as in "tools/qreg/src/regfile/reg_file.h". I'm not adding another include directory, because that keeps the ambiguity.

While I'm in these files I'll settle on one ordering: the own header first where there is one, then system and standard headers sorted together, so windows.h moves into the standard block. After those come third-party headers like gtest, then project headers, each block alphabetised. The headers themselves have to change too, along with every source, test, fuzz and bench file. The build's include roots probably need a look. A clean build on both Windows and the non-Windows test path is the real check.